Most name lookups in the variable list, such as those made while evaluating formulas, are for names that no listed variable has. Today every one of those misses still hashes the whole name and probes the map. Misses should be cheaper, ideally settled without hashing at all. Lookup results must stay exactly the same through adds, renames, removals and clearing the list.

Right now find_cv normalises the name with name_view, hashes it into by_name_, and returns the front of the bucket or nullptr. Formulas probably look up many names that are not listed, so the hash is the main cost on a miss. A cheap filter ahead of the map fixes this: keep a count of distinct listed names for each length slot, and return nullptr when the slot for the query's length is empty. Lengths above kNameChars share one overflow slot, so the array stays small. I use length instead of something like a bloom filter because it costs no hashing and stays exact when counts go up and down. The counts must follow distinct names, not variables. So index_insert switches to try_emplace and increments only when the name is new, index_erase decrements only when the bucket empties and is erased, and remove_all resets the array. renamed probably goes through erase and insert, which keeps the counts right.

The current test renames to names of the same length, which would never leave a length slot empty. It should use names of other lengths such as "bee" and "delta", and it should add a variable after remove_all to confirm that clearing does not leave the counts stale.